The programs have no icons that a Linux desktop can show in its menus or launchers. Each program should have an icon in the freedesktop hicolor theme, at every size the theme expects, named after the suite's desktop domain. A single contact-sheet image should also be produced so all the icons can be reviewed at once.

The asset generator writes one fixed-size PNG per program, such as the service-time icon, and these are baked into the resources. The icon painters draw straight onto a 64-pixel canvas, so they cannot give a 16- or 256-pixel icon without rescaling a bitmap, and that blurs or blocks. I am reworking the designs into drawing routines on a 64-unit square, behind one size-aware painter, paintProgramIcon, that takes a ProgramIcon and a size and scales the painter. Each design then renders sharp at any size.

In the generator I loop over the five programs, each with its display name, and over kThemeIconSizes. I write each image to the hicolor/NxN/apps path, named with SUITE_DESKTOP_DOMAIN plus the program name, and keep each program's images as one row of contactSheet. The names have to match whatever the .desktop files will reference, which still needs checking. A test could render each icon at the smallest and largest sizes and check the dimensions are right and the images are not blank.